Several test files each define their own small class that routes log output into a string list while a test runs. The copies have drifted apart. Some guard the list with a mutex and some do not. Some expose `take()`, others `lines()`. One is named differently from the rest. I want one shared log-capturing helper in the test support code that every test uses, so behaviour is the same everywhere and new tests don't copy it again.

Today this test file keeps a private `LogLines` in its anonymous namespace. Its constructor clears a static `QStringList` and installs a static sink with `mv::setLogSink`. Its destructor installs `nullptr`. `take()` exchanges the list for an empty one. The feature-manager and slide-source tests carry a variant that locks a mutex and offers `lines()`, the sample-buffer tests repeat the unlocked `take()` form, and the transition tests call theirs `LogCapture` with a static `lines()`. These are one idea written three ways. The unlocked copies would race if anything logged from another thread. I'll put one class in the test support headers and have each file pull it in with a using-declaration, instead of promoting any single local copy.

The shared `mv::test::LogCapture` has to offer both `take()` and `lines()`, because callers use both: the sample-buffer tests `take()` after each refused call, elsewhere `lines()` to check messages. It should keep the mutex, since the feature-manager tests may log from worker threads. Each file then drops its `Log.h` include and uses the support header. In this file the two `quiet` instances only silence warnings, so only construction and destruction matter. A nested capture would reset the sink to `nullptr` when it is destroyed, and that is the same as now. I still need to check how the transition tests reach the shared header. Existing tests should pass unchanged, with no new assertions needed.